Record sets report only the records reached so far, so a caller's count is wrong until it has moved to the last record. The engine also cannot raise the expected error numbers for an empty text in a field that refuses one, an edit through a read-only set, a field set or update with no addition or change begun, an unknown field, or use after close. Callers that test for these numbers get a generic error instead. Counts should be full at once and each case should raise its own error.

Right now a record set holds keys in query order and reads fields only when asked. Its recordCount is documented as the records reached so far, full only once the last was reached, so any caller that counts right after opening gets a short answer. The error enumeration stops at a few codes plus Other, so the cases above can only come out as Other. The Database class has no knowledge of its tables' fields. Without that, a record set cannot tell an unknown field name or position from a real one, or know which fields refuse empty text. I plan to have a dynaset or snapshot fetch every key when it opens, so its count is complete at once. A delete then lowers the count by one and an add raises it by one. A table-type set reports the table's own count.

I am adding the five codes with their numbers: 3315, 3027, 3020, 3265 and 3420. I am also adding a Schema, read from the file the first time it is needed and held by the handle, so repeated opens do not re-read it. Record sets need the schema and also need the handle to stay alive while they do, so Database derives from enable_shared_from_this and makes Recordset a friend. A private openSelect taking a readOnly flag gives one path for opening both editable and read-only sets. The .cpp still needs implementing: the eager key fetch, the count adjustments, and each raise point, including a closed set raising 3420 on any use. Tests should check that the count is right before any move, changes by one after a delete or an add, and that each misuse raises its own code.